Tallyhorn accepts a ticket only when its unit price is one of eight fixed amounts ($0.05, $0.10, $0.20, $1, $2, $3, $5, $10). A common base such as $0.50 or $1.50 is refused. Any whole-cent price from $0.01 to $1,000 should be accepted. A bad price should get a message that says exactly what is wrong with it. The CLI's "no unit price" message should no longer list the eight amounts.

Right now UnitFromText parses the text after the "$" into cents. It then keeps the value only if UnitIndexOf finds it in UnitAmountTable, and returns 0 otherwise. Every failure collapses into the same message, "is not one of" followed by the list that UnitList builds. The no-unit message also embeds that list, so the CLI tests for an empty argument and for a "--" followed by "--field" expect it verbatim. I'll replace the table lookup with a range check from kLowestUnitCents to kHighestUnitCents. I'll return the reason alongside the cents so each fault gets its own message: not a price at all, a fraction of a cent, or out of the $0.01–$1,000 range. That lets UnitList go. I'll compute the value in int64, not keep the old kTooLarge/100 guard. That way a huge dollar count still falls into the range error, assuming DigitsValue saturates, which I should check.

Edge cases to pin down in tests:
- "$1." and "$-1" are not prices.
- "$1.005" is a fraction of a cent.
- "$1.000" is still $1.
- "$0.5" is 50 cents.
- "$0.00" and "$1000.01" are out of range.
- "$1000.00" is accepted.

The no-unit text becomes "starts with the price of one combination", so both CLI expectations and the not-a-ticket list need updating. Anything else that assumed prices index the table, such as a ReadUnitPrice-style helper, also needs a look.